The painterly filters have only Oil Picture ported so far, so the Thorn filter and its menu command do nothing. Users who pick Thorn should get the same picture as before: the label is cut into square cells, and each cell is shaded as a small pyramid lit from the upper left. Cell size, strength and direction (outwards, inwards or random) should be settable. Stored settings must be held to their allowed ranges, and an unknown record must be refused. The result must be the same on every run, and the filter must stop cleanly at a progress step.

Today the painterly test file covers only the oil picture filter. Its tests check the stored record clamps, that a run repeats exactly under the fixed seed, and that a run stops at a given progress step. The filter factory lists CFilterOilpicture as the only painterly command. So command 32831 has no filter behind it yet. I am porting Thorn, and I register it with its dialog next to Carpet (32839). The new HSV-to-RGB helper in the common painterly header is probably for Carpet, not Thorn.

The hard part of Thorn is geometry rather than colour. Where the cells fall, and in what order they are drawn, decides the whole image. So I expose the grid and the visit order as small free functions, ThornGridFor and ThornVisitOrder, and test them directly instead of through pixels. ThornGridFor returns the origin offsets and the cell counts, with the cells centred on the area. The cases cover several shapes: a 100×64 image at size 16 gets {-6, -8, 7, 5} and picks up one more row; 18×18 at 9 gets {-4, -4, 2, 2}; 8×8 at 8 gets {-8, -8, 2, 2}. The extreme case is 200×30 at size 200, where the cell is larger than the image and the y offset goes down to -285. That case makes sure negative offsets come through without being clamped.

The three directions need their own care. Outwards visits the outer cells first, so a 3×1 grid goes (0,0), (2,0), (1,0). Inwards starts at the centre and runs up to nx and ny inclusive. That means a 2×2 grid visits nine cells, and pinning that down stops anyone "fixing" the loop bound later. Random makes four checkerboard passes. I give the 2×2 order in full so the pass layout is fixed exactly.

For the pixel tests I use a flat colour at strength 0, which leaves only the pyramid shading. In the cell (8,8)..(23,23) with its tip at (16,16), the top face gains 13107 and the left gains 6553. The bottom loses 13107 and the right loses 6553, each channel clamped to 0..65535, which is why I need <algorithm> for std::clamp. The same value a cell further on checks that every cell is shaded alike. Transparent cells must draw nothing, so a label with its left half at alpha 0 must keep column 12 unchanged while column 40 changes. Columns past the grid must also stay as they were: with W = 18 and s = 9 in outwards order, the cells end at column 14 and columns 15..17 must match the input. Because the filter handles alpha per cell itself, SkipsTransparent should report false, and the record test asserts that.

Repeatability matters most for the random direction. Two runs at size 8, strength 60, direction 2 must give identical pixels, which relies on the fixture's fixed seed clock. The comment works out one progress step per cell: 8 (+1) columns by 6 (+1) rows for 64×48. Stopping at step 4 must leave the step count at 4.

The record is four fields with id 3183. ClampThornRecord must bring size into 8..200, strength into 0..100 and direction into 0..2. So {2, 500, 9} becomes {8, 100, 2}, and the wild record {9999, -5, -3} gives a filter with 200, 0, 0. A record with id 3184 must give null. The filter header, dialog and implementation come alongside this, and the factory entries need a look to be sure the dialog's record layout matches.